With QSHRINK_STATS set, the tool prints only the number of main-loop iterations on standard error. For benchmarking there is no way to tell how much of a run goes to reading the CNF file and how much to writing the result. Report both times in the same stats output so slow phases can be found.

Right now qshrinkMain calls readProblem directly inside the if, and after the preprocessor it writes through cnfoutputOrigTheory. The only benchmark output is the iterations line, which is printed when QSHRINK_STATS is in the environment. I want per-phase timings. The preprocessor is getting its own lines for build-and-units and for each hyper-binary pass, so this file needs to cover the read and the write. I'll check the environment variable once into a trace flag and reuse it for every line instead of calling getenv several times. The read result has to go into a local bool so the time can be printed before the failure branch. That way a failed read still reports its time. I take the write start unconditionally because it is cheap, and end_time already exists to close the interval.

Edge cases: if CONTRADICTION is set, the write is skipped, and the reported write time is just the gap before end_time. If the write fails, we return before printing anything. A test should run with QSHRINK_STATS set and check that the "qshrink-stats read:", "write:" and "iterations=" lines appear on stderr. Without the variable, the normal stdout output must stay unchanged.